The disk and virtual-drive tests still start helper programs (mformat, filedisk, and mtools through the shared test support helpers) directly with QProcess. Each call site sets up the environment, starts the program, waits, reads output and turns the exit status into a code in its own way, and the details vary from place to place. The tests should launch external tools through the project's own process-running facilities, the same path production code takes. Each test should keep its current meaning: same programs, arguments, environment overrides and exit-code checks.

Today the virtual-drive tests and the shared test support build QProcess objects by hand. In the MTOOLSRC test I copy the system environment, insert MTOOLSRC pointing at tablePath(), start mformat on "Q:", wait with no timeout, then compare the exit code and print stderr on failure. The concurrency test creates eight QProcess instances that each run filedisk /mount on a letter's .bin file with size 32768, then waits on every one and checks for exit code 0. The support file's run() merges the channels, writes stdin, and returns -1 on an abnormal exit. mtools() sets MTOOLSRC to /dev/null and reads only stdout. That is the same boilerplate several times over, and it does not go through the project's ChildProcess code.

For the simple "run it and collect the result" cases I plan to use runTool with ToolOptions. I set the environment as a list of name and value pairs; that takes encoded bytes, so I pass tablePath() through QFile::encodeName. I read back exitCode, output and error from ToolRun. run() moves to input plus mergeError. The old code returned -1 when the program crashed or failed to start, so I still need to check that runTool's exitCode keeps that -1 convention. I also need to confirm that environment entries are merged into the inherited environment rather than replacing it, or mformat could lose PATH. The concurrency test cannot use runTool, because runTool probably blocks and the test needs all eight mounts in flight at the same time. There I use ChildProcess directly: start with default Options, assert that start returns 0, then waitForExit(-1) and check exitCode().

The tests themselves are the check. The MTOOLSRC test still has to show that mformat resolves Q: through the private table and that fsck passes afterward. The concurrent test still has to show that no table entry is lost when eight mounts race. The test's include of QProcess goes away, and RunTool.h and platform/ChildProcess.h come in.